Reading the recorded uninstall command from the registry is done by hand in RunRecordedUninstaller, using a fixed buffer, manual size clamping and explicit zero-termination. This is easy to get wrong when a value lacks its terminating zero or fills the buffer. The read should go through the shared registry-value reading code, and overlong commands should still be rejected.

Right now RunRecordedUninstaller allocates a MAX_PATH + 1 byte buffer, zeroes it, and asks RegQueryValueExA for up to MAX_PATH bytes of "UninstallString". It then writes a zero at min(size, MAX_PATH) and rejects the text if strlen reaches MAX_PATH. The extra byte exists so that a value stored without a zero, or one filling the buffer, still ends inside the buffer. All of that edge handling belongs in one helper. I'll call ReadPathValue from install/registry_values.h, which I assume returns a LONG status and fills a std::string with the text, properly terminated. Its behaviour on embedded zeros and oversized values still needs a look.

After the key is closed, I fold the failed read and the length test into one check: a status other than ERROR_SUCCESS, or recorded.size() >= MAX_PATH, means return. That keeps the existing rule that a MAX_PATH-character text leaves no room for the zero. Then I copy the string, including its zero, into a plain MAX_PATH buffer, because UnquoteExistingPath edits a char array in place. Tests should cover a value without a terminator, one of exactly MAX_PATH - 1 characters (accepted), one of MAX_PATH characters (rejected), and a missing value.